The first-operation measurement in the benchmark is misleading. Today it times a fresh process's OPEN and first ELIGIBILITY against a simulator that has never served anyone. So the number includes the server's own first handshake and the configuration fetch. A real till starts against a service that has already served many connections, and on most days it finds the day's configuration already cached. I want the default first-operation rows to reflect that ordinary later-in-the-day start. I also want a separate way to still measure the day's very first process, the one that fetches the configuration. That process should be measurable both immediately after OPEN and half a second later.

Right now `FirstOperation(aLater)` builds a `Bench`, times `Open()`, optionally sleeps 500 ms, then times one `Eligibility()` and prints "first_operation" or "first_operation_later". The simulator behind it has served nobody before this call, and the temporary folder is fresh. The measured ELIGIBILITY therefore pays for the simulator's first handshake and for the configuration fetch. Neither of those is what a till normally pays. The header comment even says "(with the configuration fetch)". The numbers mix what the driver costs with what an idle server and an empty cache cost.

To warm the service, something has to connect to the same simulator before the measured process does. I could do that inside the same process, with an extra `HostLibrary` or an extra OPEN. That would defeat the point, though: the measurement is about a fresh process, with its own loaded library, TLS context and certificate store. So I'll spawn a child copy of this binary with a new `--earlier-process <url>` argument. The child loads the driver, opens a device and does one ELIGIBILITY, then exits. The parent waits for it and throws if it did not exit cleanly with status 0. I'll use `posix_spawn` with `/proc/self/exe` and `environ`, which needs `spawn.h` and `sys/wait.h`.

Whether the configuration is cached for the measured process depends on the temporary folder the child uses. I'll set `TMPDIR` before spawning. For the same-day case it is `fRoot`, so the child's cached configuration is what the parent finds. For the fetch case it is a separate `fRoot + "earlier/"`, so the server is still warmed but the parent has to fetch. Afterwards I restore `TMPDIR` to `fRoot`. I am assuming `Bench` already points `TMPDIR` at `fRoot`, and that the driver caches under `TMPDIR`; both still need a look. The folder must exist before the child runs, so I'll create it. It sits under `fRoot`, so the existing `remove_all` in the destructor cleans it up.

The OPEN and ELIGIBILITY request bodies now have to be used from the child too, without a `Bench`. So I'll move them into static helpers: `LoadDriver`, which still honours `QV_BENCH_DRIVER`; `OpenDevice`, which returns the handle; and `CheckEligibility`. `Open()` and `Eligibility()` become thin wrappers around them, so the existing modes keep sending the same requests. `EarlierProcess` just chains the three helpers and returns 0. Any exception in the child goes through main's existing try, presumably producing a nonzero exit that the parent sees.

`FirstOperation` gains an `aFetch` parameter and calls `ServeEarlierProcess(!aFetch)` before the timer starts, so the child's work is never timed. The row name becomes "first_operation" or "first_operation_fetch", with "_later" appended when `aLater` is set. `--first-op` and `--first-op-later` now mean the warm, cached case. `--first-op-fetch` and `--first-op-fetch-later` give the fetching day-first process. In `main`, `--earlier-process` requires a URL argument (argc > 2). The header comment needs rewriting to describe the earlier child process and the new rows. Any script that reads these rows will probably need a look too, since "first_operation" now means something different.

To check this, I'll run all four first-op modes. Each should print its row and the follow-on rows, and the child must exit 0. The fetch variants should come out visibly slower than the cached ones if the cache really lives under `TMPDIR`. If they come out the same, either the folder separation or the cache location is wrong.